When a JPEG's restart-interval data is cut short and ends with an end-of-image marker, and another picture follows (as in a Multi-Picture file or a host file wrapping a thumbnail), the decoder looks for the next restart marker past the end of the image. It then takes markers from the following picture and fills the first image with wrong data. The end of the image should end decoding. Unreached MCUs should be reported as missing, the error flagged, and the marker left for the main loop.

Today SearchNextRestart first returns at once if pfNoRestartSearch is set. Otherwise it gives back the lookahead and scans byte by byte for FF followed by an RST code, synchronizing on the first one it finds (it also handles DNL). Nothing stops it at FF D9. So a damaged interval that runs into EOI keeps scanning into whatever bytes come after, and restart markers from a second picture get used. Also, the bit reader may already have consumed the EOI by the time the search is entered. I have to check whether the last two bytes read are FF D9 before scanning. That check must come before the pfNoRestartSearch early return, because even with the flag set the marker must be put back so the main loop still sees it. Entropy-coded data never contains FF D9, so seeing it right there is reliable.

When the EOI is found, either right behind the reader or during the scan, I unread it, set DataErrors, and set a member flag that DecodeMCUs clears at the start and checks in its loop condition. That way decoding stops instead of running on through missing intervals. The test should cut the image inside interval 3 on a whole data byte, append FF D9 and then a full copy of the image, and load it both with and without pfNoRestartSearch. It should expect jrBadData, DataErrors set, Position at the end of the first image, intervals before 3 matching, interval 3 allowed to be anything, and later intervals missing.